When the device refuses a firmware block on every attempt, the transfer still seems to wait out one more refusal pause before it reports failure. After the final refusal, the failure should be reported at once, so the user isn't kept waiting for a retry that will never happen.

The retry loop for a block frame probably sleeps `protocol::NakPauseMs` after every `Nak`, then checks whether attempts remain. So after the `MaxFrameAttempts`-th refusal it pauses once more for nothing before returning `Failed`. I want the pause tied to the next attempt rather than to the refusal: pause only when another try follows. The other option is to leave the timing alone and describe the extra wait as settling time. But nothing is sent after it, so it only delays the verdict. The result itself must not change. The outcome stays `Failed`, the reason `NoAcknowledge`, and `lastReply` the final `Nak`.

The test drives `ScriptedUsb` on a `VirtualClock` and answers `Nak` to every block-sized frame, so elapsed time is exact. It should come to the two `SettlePauseMs` pauses around the update command plus `MaxFrameAttempts - 1` refusal pauses. I also need to check that other timing assertions still hold with one fewer pause on the failure path. That includes the slice-count test, whose bound uses `ReplyTimeoutMs` rather than the refusal pause.